Areas handed out by the free list are a special segment subclass that carries a reference back to its list. That keeps segments of different sizes and types, and code has to cast just to ask whether a segment holds a free-list area. Any segment lying in the free list's memory stream should report its owner the same way. Every segment should be one plain type, and an area given up should still go back to its list.

Right now `Allocate` either creates a new `TAllocatedSegment` holding `*this`, or takes a piece off the list and `static_cast`s the result of `Remove` to `TAllocatedSegment`. That cast is only valid if everything in the list has that subclass. Tests check ownership with `dynamic_cast`. My plan is to have the memory stream remember its allocator, which the free list sets on it in its constructor. `TStreamSegment::Owner()` then returns that allocator through the segment's stream, and `Release` hands the segment back to the owner unless it is being released from the owner's own list. Split pieces and clones lie in the same stream, so they keep their owner with no extra state, and `Allocate` can return `Remove(seg)` without a cast.

Destruction order needs care. Members are destroyed before the base `TSegmentList`, so the base's areas would ask a stream that no longer exists. The destructor therefore clears the list first. Copying is deleted because the stream holds `this`. Other owners of segments, such as the edit stream's `BindStream`, probably need to drop their segments before the stream goes away, so that still needs a look. Tests should check that `Owner()` of a split piece equals the buffer, and that areas still come back when a list holding them is cleared.